A collection's elements can be read as SQL values or as platform objects, from either the pickled image or the linear image, and those two readers each carry their own copy of the same loop: indexing, type check and storing. The style and read-mode numbers are also written out as literals in several places (the collection type, the object type's source, the object value's lazy decode). Copies like these drift apart without anyone noticing. I want one element-decoding path and one definition of the styles and modes, with no change in behaviour.

Today readPickledRange and readLinearRange in KelvorTypeCOLLECTION each handle STYLE_SQL_VALUE and STYLE_PLATFORM_OBJECT with an almost identical block. It checks the count with requireCount and allocates either an ObjectArray of SqlValue or a platform array from PlatformArrayFactory for the element's type code. For each element it records the index offset when the target's indexing mode is 1, reads the element, and throws a class-cast error if a SQL-value read returns something that is not a SqlValue. It then hands the array to setSqlValueArray or setPlatformArray. The two copies differ in only two places. The pickled path records ctx.offset() and reads through readPickledElement. The linear path records ctx.relativeOffset() and reads through element().unpickle with LINEAR_ELEMENT_FORMAT.

Because those are the only two differences, I'll write a single template in this file that takes the target, the element type, beginIndex, count and style, plus two callables: one gives the position to record and one reads an element. Each reader then calls it with two small lambdas. I prefer callables to a virtual hook or a flag that picks pickled or linear, because the contexts are different types (PickleContext and UnpickleContext) with different offset accessors. Lambdas let each caller keep its own context and typeMap without a common interface. The position lambda returns int64_t so that both offset accessors convert the same way into setIndexOffset.

The order inside the loop matters and must stay the same. The position has to be taken before the read, because the read moves the context forward. A null element has to pass the SqlValue check and be stored as null. requireCount stays in each caller before the helper runs, so bounds are still checked against the image at the caller's offset. A count of zero still produces an empty array of the right kind, installed on the target. Indexing is still read once from getIndexingMode() and not per element.

The constants are the second part of the job. STYLE_SQL_VALUE and STYLE_PLATFORM_OBJECT are really the object type's result styles, and MODE_DECODE, MODE_KEEP_IMAGE and MODE_SKIP are its whole-image read modes. So they move into KelvorTypeADT. KelvorTypeCOLLECTION keeps only STYLE_COUNT_ONLY and its comment notes that the other styles and the modes come from the object type. Because COLLECTION derives from ADT, unqualified uses inside its members still resolve. The helper sits outside the class, so it has to spell them KelvorTypeCOLLECTION::STYLE_SQL_VALUE. The anonymous namespace in the ADT source becomes aliases of the class constants, and its MODE_* literals go away. Any remaining uses of those mode names in that file still need a look to confirm they resolve, probably through class scope. ObjectValue::decodeImage takes its style and DECODE from KelvorTypeADT in place of local literals.

Other places may still hard-code 1, 2, 3 or 9 for these meanings. A search for those literals next to unpickle calls is worth doing, and any hits should point at the ADT constants.

Tests should pin down, for both pickled and linear images, that SQL-value and platform-object reads produce the same arrays as before. With indexing enabled, the recorded offsets must be the element start positions: absolute offsets for pickled images and relative offsets for linear ones. A zero-count range must yield an empty array. A null element must survive as null. A non-SqlValue result under the SQL-value style must still raise the class-cast error. A lazy ObjectValue decode should also still produce SQL values, which checks the relocated constants.